processBlock resolves all fifteen parameters by string ID on every audio block, which means a search on the audio thread for values that never move. Each parameter should be looked up once and then read per block with just an atomic load, with behaviour unchanged.

Today readRawValue calls valueTreeState.getRawParameterValue with an ID on every call, so each block repeats fifteen lookups. The shared header also carries the `all` array with <array>, described as the parameters' indexes in the processor. That suggests a fix: build an indexed table of atomic pointers in that order and read by index. I prefer a small struct of named std::atomic<float> references, each bound once in its constructor. Call sites then read rawValues.cutoff.load() and similar, with no index to keep in step with the table's order. That leaves `all`, and the include it needs, with probably no remaining user, so I drop them. I still need to search for any other reader before deleting.

Binding references means every ID must resolve. getRawParameterValue returns null for an unknown ID, and dereferencing it would fail at construction. The member must also be initialised after valueTreeState, so I need to confirm the declaration order in the class. A test should check that every ID resolves when the processor is built, and that a changed parameter value is what processBlock reads.